The exchange kind is named twice today: a command-kind enum on each exchange and a separate registry-kind enum in the journal. A hand-written switch keeps the two in step, so every new kind must be added in two places. I want one shared vocabulary used throughout, including the test helpers.

Right now `Troca::tipo` is a `TipoComando`, while `RegistroTroca` has its own `TipoRegistro`. `registroTroca` translates one into the other with a switch. Almost every case maps to a kind of the same name. The one real rule is that `EnvioParametro` is journaled as `Console`. The plan is to collapse both enums into one `TipoTroca` and keep only that rule, as a single conditional with a comment. Keeping the two enums and adding static checks would still mean naming every kind twice, so I am not doing that.

This file is a small alarm test helper. `trocaEstacao` and `ExecucaoAlarmes::falha` take the kind as a default parameter, `TipoComando::Variaveis`. Both defaults become `TipoTroca::Variaveis`, and so do the call sites in the alarm tests. The journal test's data rows must expect `TipoTroca` values. One row still has to check that `EnvioParametro` comes out as `Console`.